Importing certain iCalendar files can hang the import or make it crawl. A recurrence rule that no day can satisfy (such as "-6FR", or BYMONTH=4 with BYMONTHDAY=31), or one that repeats every second or minute with filters, leaves libical searching for a very long time or indefinitely. A COUNT whose occurrences run past the calendar's last day, 4500-12-31, is not handled cleanly. A file with very many EXDATEs makes the import slow. Such rules should be skipped with a clear reason. An oversized COUNT should be capped with a note in the report. The import should always finish in bounded time.

Today mapRecurrence gathers the RRULEs and hands them straight to expansion or pattern matching, and both drive libical's iterator. One call of that iterator keeps searching period after period until an occurrence passes every BYxxx filter. If no day can pass the filters, the call never returns. With SECONDLY or MINUTELY steps and a filter, a single call can run for minutes. Nothing refuses these rules before an iterator is built, so one bad line in a file can hang the whole import.

I want a check that runs before any iterator exists. It returns a human reason or an empty string. For the first rule that gets a reason, mapRecurrence returns a Skip carrying that reason. The check has to rely only on the rule and the start. I considered adding a time or iteration budget to the iterator loops, but that cannot interrupt a single libical call that is spinning inside. Refusal up front is therefore the only dependable option. SECONDLY and MINUTELY are refused outright. HOURLY is allowed only when it has no BYxxx parts. BYYEARDAY and BYWEEKNO are refused outside YEARLY, and BYMONTHDAY is refused with WEEKLY. YEARLY passes after those checks, since libical walks years quickly and stops at its last year. Numbered BYDAY is refused outside MONTHLY, and positions beyond ±5 are refused.

The core of the check counts how many days of a month survive BYMONTHDAY and BYDAY. It tries every reachable month with every weekday the 1st could fall on, and both lengths of February. Negative month days count from the end of the month. BYDAY positions count within the month only for MONTHLY. A MONTHLY INTERVAL reaches only some months, for example INTERVAL=12 reaches only the start month, so a BYMONTH naming another month finds nothing. DAILY with an INTERVAL that is a multiple of 7 keeps the start's weekday, so only that weekday counts. If no reachable month lets a single day through, the rule is skipped. BYSETPOS is then checked against the number of occurrences one period can hold, multiplying the time parts by the days per period (the monthly maximum, 7 for weekly, 1 for daily). If no nonzero position fits in that count, the rule is refused.

Separately, a COUNT that runs past 4500-12-31 needs capping. Before confirm places the counted end, I build the same rule without an end as a CRecurrencePattern. I ask it how many occurrences it holds, and if COUNT exceeds that, I lower COUNT to it. The Recurrence gets a new note field saying what was capped. The report needs a corrected list to show these notes, and the header comment and help text should describe both the skips and the cap.

The EXDATE filter currently runs std::find over both exclusion lists for every start. That is a product of two long lists. Sorting both lists once and using binary_search keeps the result the same and makes it cheap.

Tests should pin down the following cases. MONTHLY with BYDAY=-6FR is skipped. BYMONTH=4;BYMONTHDAY=31 is skipped. MONTHLY;INTERVAL=12 from a January start with BYMONTH=6 is skipped, while BYMONTH=1 passes. BYMONTH=2;BYMONTHDAY=29 passes because of leap years. MINUTELY is skipped, and plain HOURLY passes. A BYSETPOS of 10 on WEEKLY with no time parts is skipped. An oversized COUNT is capped to the real number with the note. A file with thousands of EXDATEs drops exactly the same occurrences as before.